Loading a packed save or settings file can go wrong in two ways. If a named pipe sits under the file's name, the game hangs in open() waiting for a writer. If the file is huge, the game allocates and reads all of it before deciding it is bad. A loose data file of any size is also read in full.

Wanted: the game should never block on a pipe. It should refuse a packed file that is larger than any file its record could produce, without reading it. It should set such files aside with a logged reason, as it already does for corrupt ones. Loose data files larger than an archive entry can hold should be refused with a clear log message.

Today readDiskFile opens the path through platform::ReadableFile, sizes a ByteBuffer to file.size(), and reads everything. In the platform layer, ReadableFile::open called ::open with O_RDONLY | O_CLOEXEC only, so a FIFO with no writer blocks there. The fstat check that rejects non-regular files with EINVAL comes too late to help. Nothing caps the size either. A multi-gigabyte file under a profile's name gets allocated in full, and on a 32-bit build a size over SIZE_MAX would be truncated by the static_cast. In loadPackedFile, any read failure is logged and returns false. That path never reaches setAside, so the bad file stays in place.

The platform side now opens with O_NONBLOCK and classifies the file from the descriptor. A pipe therefore comes back as EINVAL at once. readDiskFile gains a maxBytes parameter with kMaxLooseFileBytes (UINT32_MAX) as its default. The reasoning for that limit is that any loose file can be recorded into an archive whose entry sizes are 32-bit. readDiskFile also gains a Links parameter passed through to open. After opening, I reject with EFBIG when the size exceeds maxBytes or SIZE_MAX. The check comes before resizeForOverwrite, so nothing is allocated. I considered checking the size with a stat on the path first, but the descriptor-based check has no race with a file swapped in after the stat.

loadPackedFile passes packedfile::maxFileSize(size) as its limit, because pack() can never produce anything larger. EFBIG and EINVAL become reasons ("larger than the N bytes its record can take", "not a regular file"). They then fall through into the existing set-aside-and-log path, the same one unpack failures use. That way a later save does not silently overwrite the pipe or the oversized file. Other errors, such as ENOENT, keep the old log-and-return behaviour. loadFile logs a specific message on EFBIG, naming the path and the limit. Without it, a too-big loose file would fail silently.

The header comments need to describe the new errno contract, and the platform layer's pathKind and readWholeFile probably need the Links parameter threaded through. Tests should cover four things. First, a FIFO under the packed name returns false without the open waiting for a writer, ends up as ".bad", and is logged with "not a regular file". Second, maxFileSize gives the expected values for the two real record sizes, and noise packs within the bound. Third, a file padded beyond the bound is set aside even if its stream would unpack. Fourth, the disk-full save test no longer relies on symlinking /dev/full.